Opening a response pair today trusts the time-series file's header record and time values too far. A header with an absurd number of time steps, a last-record count that disagrees with the actual file size, or times that do not strictly ascend goes through and yields nonsense time steps and windows. The pair opener should refuse such files as read failures and report why in the listing.

Right now OPEN_RESPONSE_PAIR opens the series file with OPEN_EXDAF2. It rejects an open failure and a file with n of 2 or fewer. It allocates PAIR.t, reads the times and rejects non-finite values. Then it computes dt from the first and last time and calls TIME_WINDOW_RANGE. Nothing compares header word 1 or word 2 against the bytes actually on disk. So a truncated or padded file, or one with a huge record length, is probably read as garbage or fails only later. Times that repeat or go backwards give a meaningless dt and window. HELIX_FATIGUE has the same weakness, so I am fixing both through shared checks.

I add one check after the open and before allocating, so a bogus huge record length is refused before the allocation is tried. That check also confirms that word 2 is at least 2 and that the file size equals word 2 times the record size, or one record more, which the utilisation series need. A second check runs after the finite test and before dt, and requires strictly ascending times. Both failures map to the existing ResponsePairFailure::SERIES_READ, not to a new enum value, so callers keep their handling. Tests should cover exact and off-by-one file sizes, a partial last record, word 2 of zero, the step limit, and the pair writer's own files passing.